A stream handle returned by tarn_stream_open is today the stream object's own address. After tarn_stream_close frees the stream, a new stream can be put at the same address. An old handle kept by mistake then silently acts on the new stream, or reaches freed memory. Handles should only name streams, never point at them: a closed or unknown handle must fail with TARN_ERR_INVALID_HANDLE. Log messages should name the handle the application holds. An open that fails must leave nothing registered.

Today tarn_stream is a final struct deriving from Engine, and Engine::handle() casts this to tarn_stream*. tarn_stream_open makes a shared_ptr<tarn_stream>, binds, starts the workers, then calls tarn::api::addStream(stream) outside any try and returns stream.get(). So the handle is the heap address. The registry can only answer "is this address live now", and an address reused by a later stream passes that check. The addStream call also sits outside a try after start, so a bad_alloc there would escape a C entry point while workers already run.

I will drop the derived struct and Engine::handle(). The handle becomes a number from tarn::api::newHandle(), and the default stream gets its own fixed value from defaultStreamHandle(). Engine keeps the handle only so its messages can name it: setLogStream runs before bindSocket and setUpReceiveBuffer, so the receive-buffer warning already carries it. Registration moves before start so that anything on a worker asking the registry for its own handle finds it. Its bad_alloc maps to TARN_ERR_NO_MEMORY. If start throws, I remove the registration before returning TARN_ERR_THREAD. The default-stream check in close no longer needs the nullptr guard, because the default handle is never null. I still need to check whether an unregistered handle from a failed bind needs freeing in newHandle's scheme.

Other users of handle() in the engine and the socket code move to logStream_ or logStream(). Tests should pin down four things. Closing a handle twice gives TARN_ERR_INVALID_HANDLE. A closed handle never reaches a stream opened later. Closing the default handle returns TARN_ERR_DEFAULT_STREAM. A failed thread start leaves no stream registered.